The test helper program can run single system calls and exec variants, but it cannot measure how much a preloaded library slows down file opens. We want a mode that repeatedly opens a given path read-only and closes it, N times, and prints the average nanoseconds per open/close pair. Tests can then compare overhead with and without the library in place.

Today main dispatches on the first argument to modes like vfork-exec, exec-env and replace-exec. Each one does a single operation and reports the result through report. None of them repeats a call or times anything, so there is no way to observe interception overhead from inside a process. I'll add a "loop" mode that requires exactly four arguments, PATH and a count parsed with atol. It takes a CLOCK_MONOTONIC timestamp before and after a tight open(O_RDONLY)/close loop, which needs time.h. It then prints the elapsed nanoseconds divided by the count with one decimal place. Timing inside the process rather than around the whole process leaves out exec and library load cost. The header comment gets a usage line for the new mode.

If open fails, the loop stops and returns through report("open", fd), the same error path the other modes use, so a missing file doesn't produce a bogus number. A count of zero would divide by zero, so a count of zero or less prints 0.0 instead. A test should check that the mode prints a positive number for an existing file. It should also check that a nonexistent path reports an error, and that a count of 0 yields 0.0. Exact timings shouldn't be asserted, since they vary between machines.